Keys in the game are handled piecemeal: F12 is caught application-wide by its own hook, screens read raw key presses, and nothing can be rebound. Players want one list of keys (F1) where they can see what each key does and change it. The screenshot then has to be an ordinary action of the game window like any other, not a key of its own.

Today the screenshot header exposes installScreenshotKey, which installs F12 on the whole application ahead of any screen's own key handling, so the key is fixed and lives outside every other key path. Screens do the same in their own way: the battle screen overrides keyPressEvent for Backspace and 1 to 3, the dungeon screen installs event filters on every child, and PictureBox handles Return and Space itself. None of that can be listed or rebound, which is what the key list needs.

I replace installScreenshotKey with takeScreenshot(QWidget*), which saves the picture and shows the note. The window's action for screenshots then calls it, and the key that triggers it comes from wherever the other bindings live, so F12 can be changed and a clash with another action can be refused. saveScreenshot and the folder functions stay as they are. Every caller of installScreenshotKey needs a look, probably the application's startup. A test should confirm that F12 still writes exactly one kaldren-*.png file, that the dungeon walk never hears F1, F11 or F12, and that an open key list is closed between keys.